The image plug-ins (DPX/Cineon and Radiance HDR) assume the host's records and private-state block are 8-byte aligned. A host built with the records' 4-byte packing can place them 4 bytes past an 8-byte boundary. There, the fuzzer and sanitizer caught the HDR loader reading the reader's 64-bit position through a misaligned reference. The plug-ins need to load and decode correctly with only 4-byte alignment, and a shared test should prove it.

The HDR loader reads the reader's 64-bit position through a reference, and the sanitizer flags that reference as misaligned when the reader record sits on a 4-byte boundary. DpxState holds int64_t width, height and dataOffset, so it wants 8-byte alignment that the host's state block does not promise. I plan to narrow those fields to uint32_t and add static_assert(alignof(DpxState) <= 4). acceptSize then tests for zero instead of non-positive values and compares against a largestField bound that holds int32 max as a uint32_t. In the HDR decoder I am reworking the pixel writers to fill a row and store it with setRow and setFloatRow. I still need to look for other wide members read through references.

For the test I am adding a helper to the shared test header, next to DirectImageCalls. It gives each record (reader, header, private state, image) its own uint64_t block and offsets it by 4 bytes. It runs loadHeader, then decode8 or decodeFloat, and returns both answers. Each plug-in's test expects rSuccessful twice, on the flat and RLE HDR files in both pixel kinds and on a DPX file and a Cineon file.